The side view window reaches directly into the top view's globals. Its click handler calls a shared repaint helper, and its context menu pops up `Form5->tvpum`. Windows should stop knowing about each other this way, so the views can be built and tested in isolation. Clicking and right-clicking the side view must behave as before.

Today `TForm6::pb2Click` calls `repaintHitBoxViews(dm::HitBoxView::Side)`. `contextMenuEvent` checks `Form5` for null and pops up its `tvpum` menu at the event's global position. For that it includes `top_view.h` and `<QMenu>`. Elsewhere the start window and editor are being moved off global forms and onto an injected document plus a set of link callbacks. The program module now owns `repaintViews(first)` and `popUpViewMenu`, which keep the same null checks. The side view should follow the same pattern. It holds a `links_` object and calls `links_.repaintViews()` and `links_.popUpMenu(pos)`. The program wiring fills those in, probably binding repaint with Side first.

With that, `top_view.h` and `<QMenu>` can go. The include of `paint_box.h` is probably needed for whatever previously came in through `top_view.h`. The wiring must still pass Side as the first view so paint order is unchanged. A test should check that a click repaints through the link and that a right-click calls the menu link at the global position. It should also check that unset links do nothing harmful while still guarded.